The news check accepts any address an item in a news reply names, such as a local file or a script link, and hands it to the newsletter window. That window is meant to show web pages only. Items without an http or https page should be dropped, and the rest of the reply still read.

Today ReadNewsReply walks the reply and reads each item's title, url, width, height and color. A missing or wrong-typed field breaks the walk and keeps what was taken. The url string itself is never checked, so "file:///…" or "javascript:…" passes straight into the result. I want the same per-item treatment the unreadable "expired" case gets: skip the item and continue. A bad scheme says nothing about the rest of the reply, so ending the walk would lose good items for no reason. I put the test after the field checks, so a missing url still ends the walk as before.

Rather than write a fresh scheme comparison here, I reuse IsWebUrl from FetchUrlText.h, which probably already decides what counts as an http(s) page elsewhere. The header comment for ReadNewsReply needs to list the new condition. A test should give a file URL and a javascript URL followed by a normal item, and expect only the last one back.